make_sample_images exits abnormally when LIBRARY.json nests too deeply, because jsoncpp throws rather than returning a parse failure. It also accepts a document that parses but is not a JSON object. Any unreadable or non-object input should end with the usual "cannot read" message and exit status 1.

At present main builds a Json::Reader and treats only a false return from parse, or a stream that failed to open, as an error. jsoncpp throws an exception instead of failing once nesting passes its stack limit. That exception is not caught, so the tool crashes instead of printing "make_sample_images: cannot read". A valid document that is not an object, such as an array or a scalar, also passes the check, and the code further down probably expects an object.

I'll collect the outcome in a single parsed flag. It is true only when the stream is good, parsing succeeds, and doc.isObject() holds. I'll put the reader and the parse inside a try that catches std::exception, which needs the <exception> include. Most of the other places in the project are moving to shared ReadJson and ParseJson helpers. This is a standalone tool, though, so a local try/catch is enough here, and it keeps the existing single error path. A test should check that a file with very deep nesting, a top-level array and a missing file each produce the message and exit status 1.